When a callout's label is saved, any label item whose kind flag is set to something other than fixed text or property is currently written out as a property reference, as though it were one. A later version may add new kinds of label item. Items this version does not recognise should be left out of the saved label rather than misread, so that saved files stay truthful.

Callout::SerializeLabel walks the label's items and branches on item->isProperty as a truth value. Any non-zero value becomes a useProperty child with group and propName. Anything else with non-empty text becomes a fixed child. The flag is evidently wider than a bool, since a test can set it to 2. An item with such a value gets written as a property reference, which guesses at its meaning. I will match the two known values exactly: 1 means property and 0 means fixed text. Anything else is skipped. The alternative is to treat unknown items as fixed text, since their text is there to write, but that is still a guess. Leaving them out is the conservative choice, and it says so in a short comment. The empty-text rule for fixed items is unchanged.

In the test, I will extend ContentTemplate with a fourth item, a LabelContent for Metadata/Mass whose isProperty is set to 2. The existing save test should then still find exactly two label children, the "No. " fixed text and the PartNumber property, with the same property keys. Its assertion message should say that neither the empty fixed text nor the unknown item is written. I still need to check whether loading code or other users of isProperty rely on plain truthiness.